Importing a board whose placements all share one package, each with a distinct part number and its own library entry, is much slower than it should be. Building the placement list appears to grow quadratically with the number of part numbers per package. We want that case to scale like the others, at about N log N, so that large boards with many part numbers under a common package import in reasonable time. We also want a benchmark in the placements benchmark program that times this case for 1,000 to 8,000 placements, so any regression shows up.

The placements benchmark program has two benchmarks today. One covers boards that reuse a few packages. BM_ImportBoardOfPackages covers boards where each placement has a package of its own. Neither builds a package that carries many part numbers. In that case every (package, part number) pair becomes its own auto part, and any code that walks a package's entries once per placement turns quadratic. AddOutlinesToPlacementList collects each package's library sections into a vector and scans the whole vector for every placement, filtering by part number. TLibraryEntryIndex keeps a vector of part numbers per package. HasEntry and ListedPartNumber both walk that vector with SameText. With one package and N part numbers, every one of those walks costs O(N) per placement.

The fixes in the library index and placement-list code are keyed lookups in place of those walks. My part in this file is the benchmark that shows the problem and will catch it if it comes back. I'm extending GenerateBoard rather than writing a second generator, because the layout, header and coordinate scheme should match the existing benchmarks. A defaulted PartNumbers flag keeps the current callers unchanged. When the flag is set, every placement gets package "PKG_0" and part number "PN_" followed by the same kind index that would otherwise choose the package. With PackageCount equal to Placements, each placement then gets a distinct part number.

The board alone is not enough. The library has to hold an ELECTRICAL entry for each PN_p under PKG_0, or the lookups never reach the multi-entry path. The benchmark therefore writes a library file beside the board, with a minimal header and N small closed rectangular outlines. I'm assuming RunImport picks up the library file from the board's folder, which is why it is named partnumbers.emp next to partnumbers.emn. That still needs checking against how the import finds its library.

I only want to time the step that contains the quadratic walk, not file reading or assembly writing. So the benchmark uses UseManualTime and adds up the seconds that OnStepTimed reports for "Placement list". Summing is deliberate, because the comments note that the list is prepared more than once per run. Each iteration writes into a fresh output folder. Iterations(1) keeps the 8,000 case affordable. Complexity(oNLogN) with SetComplexityN gives a fitted curve, so a return to N² stands out.

Edge cases matter for correctness. The benchmark skips with an error unless the import reads the board, logs no errors and produces an assembly file. That guards against fast runs caused by a board that silently failed, for example from a library mismatch. The temp folder name includes the pid so parallel runs don't collide, and it is removed afterwards through an error_code overload so cleanup can't throw.

The tests of the lookup changes should pin down several behaviours. The first library entry of a package and part number is still the part. A later entry of the same part number is still warned about once. An entry of a different part number is not treated as one left out. ListedPartNumber still prefers an exact spelling and otherwise returns the first caseless match in library order. The benchmark itself only needs to import cleanly and report time that grows with N.